Nothing checks that the game-data Lua scripts the database loads are actually in the packaged assets. Text files already get this check. If a game-data file goes missing, it only shows up at runtime. I want a test that fails as soon as any of these files is absent.

An Assets test suite already exists. Its GameTexts test builds a list of names under "texts//en//" and passes them to ExpectAssetsPresent. There is no matching test for the gamedata scripts, so a missing races.lua or a missing per-race constructor file would slip past. I am reusing ExpectAssetsPresent rather than writing a new loader, so both tests report failures the same way. The list follows the order the database reads the files in. That makes it easy to compare against the loader when a file is added or renamed, though I still need to check that order against the database code.

The ten constructor files differ only by race code: unknown, asp, blg, fslk, rtb, sha, smkt, tld, ytg and trsk. I build those names in a loop instead of typing them out. I place npcs.lua after the constructor files, which I believe matches the read order. These paths use backslash separators, unlike the text paths. They should match how the database names the files, and the test should pin exactly those names.